The virtual modem always reports every message's result, even when a late answer is still pending and another message is given. Some real modems report only the last message's result: the earlier message still goes, but its answer is never sent. The simulator should be able to behave that way, so the program can be tested against it.

Today the engine queues every reply as a Piece in out_, ordered by due time. A late answer given apart just sits there until it is due, whatever else is said in the meantime. Nothing records which message a piece answers, so when a new PDU arrives I can't tell an earlier message's pending +CMGS or error from other output such as the answer to AT+CSQ. I'll add a result field to Piece, set to the message number, counted from 1, for an answer and 0 for anything else. Queue picks it up from an answering_ member that is set only while a PDU's answer is being queued. I prefer this to passing a new argument through Reply and QueueShaped, which would mean changing every caller.

An option, dropEarlierResult, off by default, makes Pdu erase queued pieces that have a nonzero result and are due after now. Answers already sent are untouched. The earlier message stays accepted. The command-line parser and the usage text need the new flag as well. The test should run the late-apart scenario both ways. With the option on, the earlier +CMGS never arrives; with it off, it arrives on time. In both cases two messages are accepted.